Tests that drive the roster's member commands lack short ways to set up and inspect them. Building a member form field by field is tedious and error-prone. There is also no simple check that a rejected command left the database untouched, which matters for error-path tests.

The test fixture TestRoster can add schedules and count rows in a single table, but count only catches changes in a table's row count. A command that fails partway and updates rows would slip past it. To prove that a rejected command wrote nothing, I want a snapshot of every row in Divisions, Members, TimeZones, Schedules and Times, each flattened to slash-joined text. Tests can then compare the snapshot before and after. Comparing whole rows catches changed values, not just changed row counts. The order of the rows depends on what SELECT * returns, so I am probably relying on it being stable between two reads of an unchanged database.

For the form builder, I take days from Monday as compact strings: empty for a day not played, "start-end", or two ranges separated by a comma. I turn commas into dashes and split on dashes, which gives the slot texts in order. An empty string still splits into one empty text, which is harmless, and the day stays unchecked. The builder assumes no more days or slots than MemberForm holds, so I should check those array sizes. The defaults are "Alpha" and "GMT", and the player is active. Alongside this, a small errorOf helper should capture the RosterError a command throws, so tests can assert on the failure and then on the unchanged snapshot.